If a FIFO (named pipe) sits where the map database expects a file, loading hangs: opening it for reading waits for a writer that never comes. This applies to the description (map.rns), the data file (map.rti), the height-colour scheme under hcm, and the icon bitmaps. A stray or planted pipe should not freeze the viewer. Loading should behave exactly as if that file were missing, with the same notices, data state, groups, card scales and icon state, and should never block. The same holds for start-up reading and for the command-line compile and frame tools.

The database tests cover a missing description, but nothing covers a special file sitting where a regular one is expected. The readers behind gdrDatabase::load probably open each path with an ordinary read-only open. On POSIX, that open blocks on a FIFO until some process opens the write end. I still need to look at each place the load touches a file: the description, the data file, the height-colour scheme and the icons. One plain open is enough to hang the whole load.

I want a FIFO to count as an unusable file, the same as an absent one. That makes "behaves like missing" the natural contract, and the test can compare against it directly. It does not need to hard-code a new set of expectations. I would rather reject anything that is not a regular file before or while opening, for example by opening non-blocking and checking the type. A read timeout is the alternative, but it would still stall the user for the whole timeout and make the tests slow. The sibling tests for start-up reading, the compile tool and the frame tool need the same treatment, each with its own message. So the fix belongs in the shared opening paths, not in scattered special cases.

For the test, I capture an Outcome for each load. It holds whether load returned true, the notifier texts, isDataOk, groupCount, the second card's activeBelowScale, and whether the "pin" icon loaded. A defaulted operator== lets me compare outcomes as a whole. I load once with everything in place to get the baseline. Then, for map.rns, map.rti, hcm/relief and icons/pin.bmp, I delete the file, load, and assert that the result differs from the baseline. That guard matters: if a file turned out to be unneeded, "FIFO equals missing" would prove nothing. Then I put a FIFO at the same path and assert that the load equals the missing-file outcome.

Detecting the hang needs care, because a blocked open would hang the test instead of failing it. The FIFO helper has to be able to unblock a stuck reader, probably by opening the write end itself, and count how often it did so. I assert that this count is zero, so the test fails and does not freeze. The helper should also remove the FIFO when it goes out of scope, so the next iteration starts clean.

Each iteration deletes or replaces a file, so the fixture must be rebuilt every time. writeStandard rewrites the database files. The icons and the scheme are written inline in SetUp, so I am moving them into a writeIconsAndScheme helper that both SetUp and the loop can call. The loader creates a fresh gdrDatabase each time and clears notifier.texts first, so notices do not carry over between runs.

Edge cases: the description is the entry point, so a FIFO there should end the load early, the way a missing description does. The data file, scheme and icons are secondary, so the load should carry on and only flag that part, for example isDataOk or pin->isLoaded. The test pins this down by comparing the FIFO outcome with the missing-file outcome. Symlinks to regular files should keep working. They are not in the test, but the type check has to follow links rather than reject them.